SanitiseName only turns the characters forbidden in file names, and the zero byte, into '_'. Other control characters and DEL pass through into album and track names. The catalogue cannot hold them, and a terminal acts on them when a name is printed. They should become '_' too, while Windows-1252 bytes from 0x80 up stay.

At present SanitiseName replaces a character with '_' only if it is the zero byte or one of kBadCharacters. After that it turns a final '.' or blank into '_'. Control characters such as ESC, tab, CR, LF and DEL are kept, so a tag like "\x1B]0;title\x07" lands in a folder name unchanged. The check I want is on the unsigned byte: anything below 0x20, or exactly 0x7F, becomes '_'. I cast to unsigned char because plain char is probably signed. If I compared the signed value, bytes 0x80 to 0xFF would be negative and fall under the "below 0x20" test, which would wipe out Windows-1252 letters like \xE9. Since the zero byte is below 0x20, the separate '\0' test can go. The header and kBadCharacters comments need rewording to match.

The test should pin down several cases. Low control bytes at both ends of the range, 0x01 and 0x1F, must be replaced, as must an escape sequence with BEL, tab, CR and LF, and DEL. Bytes 0x80, 0x9F and 0xFF must stay untouched, along with the existing rows.